Today the front selection view is only a 5-pixel drag-tracking strip glued to the top edge of the front area, and the front viewer places it by hand on every resize. It should become the real selection view: the container of the tracks that sits in the header stack over the toolbar or split bar and under the time line. It should still notice drags passing over it, so the Space can open the header views near the window's top.

Right now ZEVFrontSelectionView has a fixed kHeight of 5 and a placeInFrontFrame method. That method turns the y-up front frame into the parent's top-down coordinates and sets a thin rectangle along the top edge. ZEVFrontViewer calls it from placeSelectionView, both in its constructor and on every Resize seen by its event filter. Once the front viewer gets a header layout that stacks the time line, the selection list and the toolbar or split bar, a second, private placement of the same widget would fight that layout. So the view should stop sizing itself. I drop kHeight and placeInFrontFrame, let the header layout set its frame, and rewrite the header comment to describe the view as the tracks' container.

The drag behaviour stays as it is. The drag-enter handling, kStopDelay, the y offset for an inactive application and pointerInWindow all keep their present form. In the viewer I remove placeSelectionView and the immediate show(), because the header stack built after the selection view presumably decides visibility and geometry. The resize filter then relays the layout instead. A test should check that a drag entering the view still starts a session, and that the view's geometry follows the layout rather than a fixed height.